The tooltip control's public header still drags Qt into every file that includes it: it pulls in QPointer and QTimer, forward-declares QLabel, and keeps Qt objects as plain members. Any code that only wants the MFC-style CToolTipCtrl interface has to see Qt types and compile against Qt headers. The status bar header has the same problem. Qt should stay an implementation detail of the UI layer. The public control headers should expose only the Windows-style API. Tooltip behaviour (delay, auto-pop, suppression after a click, shown text, tool count) must not change.

Today CToolTipCtrl's header defines the Tool struct inline, with a QPointer<QWidget> in it. It also holds two QTimer members, m_initial and m_autoPop, plus a std::unique_ptr<QLabel> m_tip. That forces QPointer and QTimer into the header. The .cpp wires the timers in the constructor, builds the label in Create, and drives everything through RelayEvent, Show, Pop and GetShownText. Nothing about the behaviour is wrong. The problem is purely what the header exposes.

My plan is to keep the Windows-facing state in the class: m_tools, m_current, m_suppressed, m_lastScreen and the delays. The Qt pieces go behind forward-declared private structs. Tool becomes an incomplete type in the header and is defined in the .cpp with the same fields. A new Popup struct holds the two timers and the label, owned through a std::unique_ptr that the constructor creates immediately, so m_popup is never null. A single Popup suits this code better than separate pointers for each timer. The three objects are always used together, and one allocation keeps the member list short.

Making Tool incomplete has knock-on effects. GetToolCount was inline and calls m_tools.size(). With std::vector<Tool> over an incomplete type, that has to move into the .cpp where Tool is complete. The constructor and destructor are already out of line, which is what unique_ptr<Popup> and the vector need. I'll add a short comment on Popup in the header so readers know what it hides.

Lifetime needs care. The destructor calls DestroyWindow, which stops both timers and resets the label through m_popup. That is fine, because members are destroyed only after the destructor body runs, so m_popup is still alive. The timer lambdas capture this, but the timers live inside Popup, which dies with the control. So no timeout can fire into a dead object. Show and GetShownText must still treat a missing label as "not created yet" by testing m_popup->tip rather than m_popup. Pop may run before Create and must only stop the timers and skip the hide.

The Qt helper headers QtText.h and WindowHost.h move under platform/ui/qt/ to mark them as backend-only. This file's includes follow that move. Every other includer probably needs the same update and still needs a check. The status bar header gets the same treatment: StatusBarWidget leaves it and is forward-declared, so its definition has to live in a backend file that the status bar implementation includes. The app code that already includes qt/QtText.h fits that layout.

For tests, the behaviour should match the previous code exactly. After AddTool, GetToolCount reports the number of tools. A mouse move relayed over a tool shows its text via GetShownText once the initial delay passes. A button-down hides the tip, and it stays hidden until the pointer leaves that tool. The tip pops on its own after the auto-pop interval. DestroyWindow leaves GetShownText empty and the tool count at zero. I'd also like a compile check: a translation unit that includes the tooltip and status bar headers without Qt on its include path should build, which pins down that Qt no longer leaks through them.